The in-memory line that joins the link controller to the emulator does not behave like the serial port. Its read returns at once with whatever bytes are already waiting, while the real port's read waits: until the buffer is full, until a short gap follows a byte, or until an overall timeout runs out. Because of this, the link tests check timings and status sequences the panel never actually sees. The line should wait in emulator time the way the port does, and the link tests should measure emulator time and expect what the panel really shows.

Today each `Tick` advances the emulator by 1 ms and then runs `PollTick`, whose read drains whatever the emulator has already produced and returns. The tests therefore treat ticks as milliseconds. The connect test reports `line.ticks`. The jog test counts loop iterations as milliseconds of keep-alives. The silent-driver test expects link loss within 20 ticks of a 100 ms silence and reconnection within 200 more. Each read sees only a few bytes, so every intermediate status the link sets lands in the window on its own tick.

Once the pipe's read waits, a single tick can cover far more than 1 ms. The read waits until the buffer is full, until 2 ms pass after a byte with no next byte, or until 50 ms plus 1 ms per requested byte have passed. The emulator also changes shape. Each period now opens with a burst of live readings, closes with the status report, and then leaves the line quiet, and that quiet gap is what ends the panel's read. Tick counts stop being time. `ticks` goes away, and the tests must ask the line for emulator time in milliseconds. `RunMs` and `RunUntil` already become time-bounded, so their limits keep meaning milliseconds of emulator time.

The connect test takes a start time and reports the elapsed emulator milliseconds. Its expected status sequence also changes. The acknowledgement of the request, the parameters and the completing status report now arrive in one read, so the window shows `STATUS_SENDING` and then only the last status, `STATUS_CONNECTED`. `STATUS_DONE` is set and overwritten within the same read and never shows. I considered shortening the read so intermediate statuses still appear, but that would test a line the panel does not have. The point is to match the port.

For the queued motion current, after `Forget` the window should show only `STATUS_SENDING` and `STATUS_DONE`. The leading `STATUS_CONNECTED` came, I think, from a status report read on its own before the push was sent. Now that report is folded into an earlier read, but I should confirm this against the link code rather than assume it. The jog loop must run on emulator time: it loops while now is before start plus 2000 ms, and its failure message reports elapsed milliseconds, not an iteration count.

The silent-driver test needs the most thought. A silent read gets no bytes, so the quiet-gap rule never fires and each read runs to its full total. By the line's arithmetic that is 170 ms, and about six such reads drop the link. A 100 ms silence would end before the link noticed anything, so the silence becomes 1500 ms. Link loss must show up within 1200 ms, which leaves room for six 170 ms reads plus the tick that starts the silence. Reconnection then needs 700 ms of running: the remaining silence plus a handshake. As in the connect test, the reconnect part of the sequence loses `STATUS_DONE`.

The tests should pin down the visible status sequences for connect, for the queued command and for the drop-and-recover case. They should also check that the jog keeps running for a full 2000 ms of emulator time and that link loss comes within the stated bound. Limits written in ticks elsewhere in this file, such as `3 * PERIOD_MS` in `Connect`, now bound emulator time through `RunUntil`. They probably still hold, but I should check each one after the change.